Office thumbnailers misbehave when a file can't be opened, for example random bytes, a spreadsheet renamed to .docx, or a password-protected file. Later files of the same kind should still convert. A running conversion should also be cancellable from the thumbnailer so a stuck job doesn't block the worker.

In the Excel thumbnailer, generate opens the source with excel->documents().open(source) and only the path is passed. So the open call does not know that a spreadsheet is expected. A file whose bytes don't match its extension, or that is pure noise, is probably left to the office backend to guess the type, and that guess can go wrong or hang. I am passing OfficeDocument::Kind::Spreadsheet at the open call. Word passes Text and PowerPoint passes Presentation, so each thumbnailer states its own family at the point it knows it. That seems better than having open infer the kind from the extension, because an extension like sheets-named.docx can lie.

Each thumbnailer also gets an abort() that forwards to office->abort(), alongside the existing releaseWorkerResources(), which calls office->release(). Whether the base Thumbnailer declares abort, and how callers reach it, still needs a look. The tests should cover garbage .docx/.xlsx/.pptx built from seeded random bytes, a spreadsheet named .docx, and a password-protected file. For each case, generate should return empty and log exactly two errors: first the family-specific open line with the file name, then "  pages.count() == 0". Then the next fixture of the same family should still convert with the same producer.